Memcpy wrongly rejects a host pointer that sits exactly at the end of a device allocation. It treats that pointer as device memory and fails the direction check. Such an address is valid host memory, so the copy should succeed and not report a mismatched direction.

Today LooksLikeDevice asks oxsim::FindRange whether a zero-length range at the pointer falls inside some device block. With a length of 0, an address equal to a block's end seems to count as inside. That is probably because FindRange checks that start plus length does not pass the end. So a host buffer that starts right where a device block ends is flagged as device memory. A DeviceToHost copy then fails with a direction error. I will ask for a length of 1 instead, so the first byte itself must lie inside a device range. The end address no longer counts, and every real interior pointer still does. I prefer this to special-casing the end address in the caller. It keeps the meaning in one place, the "first byte" rule, and I will write that in the comment.

I should still look at the other callers of FindRange with a length of 0 to see if they have the same boundary problem. The test should copy zero bytes DeviceToHost, with d + 64 as the destination and the 64-byte device block d as the source, and expect oxrtSuccess. It should sit next to the existing checks for invalid directions and null pointers, which must keep passing.